The screens and their identifiers still use cryptic names such as frmGood, frmAT, frmS10C, frmS10C2 and the misspelled frmChoise. Readers cannot tell what a screen does from its name, and these names show up in test assertions and in the debug output of screenName. I want every screen class, its header and its ScreenId value renamed after what the screen is for: question, help, stage clear, perfect bonus, game over, and so on. The behaviour must not change. The question screen tests should keep passing under the new names.

Right now the question screen test includes "FrmQuestion.h" and opens the screen with ScreenId::frmQuestion. It looks the screen up as a FrmQuestion and asserts transitions against frmHelp, frmGood, frmGameOver and frmAT. These are the names the whole project uses for its screens. The ScreenId enum lists frmOpening through frmSave, and screenName returns the same strings. GameFlow registers a factory for each id, and every factory constructs the matching Frm* class. The names say little. "AT" and "S10C2" are unclear to anyone reading the code, and "Choise" is a misspelling that gets copied wherever it is used.

I am renaming them all in one pass, so no one has to keep two vocabularies in mind. The enum becomes openingScreen, nameEntryScreen, loadScreen, helpScreen, questionScreen, stageClearScreen, perfectScreen, gameOverScreen, allClearScreen, creditsScreen, choiceScreen and saveScreen. Each class and header takes the matching PascalCase name, for example QuestionScreen in "QuestionScreen.h". I considered keeping the enum as it is and renaming only the classes, or adding aliases. Both would leave the test assertions and the screenName output in the old words, and that is where the names are read most.

The enum order must stay exactly the same. screenName indexes a static string array by the enum's integer value, so the new strings have to match the new enumerators position for position. A mismatch would make the diagnostic output misreport which screens are loaded, and nothing would fail loudly. I will keep both lists in the same twelve-entry order. The flow test's kAllScreens array follows that same order. Its fallback value in current(), which was frmSave, becomes saveScreen; it is returned only when the loaded set is unexpected, so only the name changes there.

In this test file the changes are mechanical but spread out. I need to update the include, the open helper, and the screen() accessor's template argument and id. The F5 help case checks that the question screen is unloaded and the help screen is loaded. helpClosesTheWindowWithBothTimers holds a raw pointer and checks both loads, and that pointer's type changes to QuestionScreen. The end-of-stage table maps 4 right answers to stageClearScreen, 3 to gameOverScreen and 8 to perfectScreen. The ini-file existence check compares against gameOverScreen, because only a game that ends with a result is recorded.

Other files need the same treatment. GameFlow's includes and factory registrations must change. The flow test's includes and its helpers text1, check1 and question must change too. Each screen's own header and source file needs renaming, along with the class name, constructor and any forward declarations. I also need to check the build listing for the renamed sources. If any code or settings compare against the screenName strings, that is worth a look, because those strings change as well.

No new test is needed. The existing question screen and flow tests cover every transition under the new identifiers. If they compile and pass unchanged apart from the names, the rename has kept the behaviour. The help tests confirm that the timers stop, the score is cleared and nothing ends the application. The outcome table confirms that each result reaches the right screen and that only game over writes quizerra.ini.